Right now there is no way to listen to a clip privately before playing it into a call. Anything started from the board goes into the call's microphone mix too. Users want to audition a clip on their own speakers only. That should work from the cell's right-click menu and by Shift+click, and it should look the same as a normal start.

The cell's context menu, built in DesktopSoundboard::showClipMenu, currently offers only the global-shortcut entries. Every start goes through the board state and is heard everywhere the mix goes, including the tap that feeds calls. The board state is gaining a preview(index) entry that starts a clip with the same animations but routes it to the speakers only. So in this file I only need a "Preview" action at the top of the menu, followed by a separator, with an object name so tests can find it. I also give it a tooltip that mentions Shift+click.

The menu receives a SoundButton, not an index. Rather than capture an index that could go stale while the menu is open, I capture the clip's path. When the action fires, I look the path up in _state->sounds() and preview the first match. If nothing matches, nothing plays. A test should cover a plain click, a Shift+click and the menu entry. In each case the clip becomes current and animates, and a MixTap on the application mixer hears it only for the plain click.